When the server runs behind a reverse proxy such as nginx, every request arrives from the proxy's address. All clients then share one per-client SMS code limit, so a few users can lock out everyone. The limit should count each real client, but only when an operator-configured proxy vouches for it.

Today the send-sms route passes req.remote_addr straight to CodeStore::issue as the client key. Behind nginx that address is always the proxy's, so smsPerClientMinute becomes one global bucket. I'll add a clientAddress helper on RouteContext that returns the peer address unless the peer is listed in a new trustedProxies config, filled from a repeatable --trusted-proxy option. Only for such a peer do I take X-Real-IP. I prefer that header over X-Forwarded-For because it holds a single value and I don't have to pick from a list. Any peer that is not trusted keeps its own address, whatever header it sends.

Even from a trusted proxy the header might be empty, overlong (longer than 45 characters) or contain characters outside hex digits, dots and colons. In those cases I fall back to the proxy's own address, so the limit still holds, only more coarsely. A test should show three things with 127.0.0.1 trusted. Distinct X-Real-IP values get separate counts, and a repeated client is refused with 429 once it passes the limit. Without the trusted setting, varying the header changes nothing.